When the documents folder cannot be mounted or set as the write directory at startup, the log shows only the PhysFS error text and never says which folder failed. The message should name that folder, so a user can see which path is at fault.

In `mountContent`, after the content archives are mounted, the code mounts `documentsPathWithSlash()` at the root and then makes it the write directory. On failure it calls `say` with the bare `physfsError()`, so the log reads "error mounting:" or "error setting write directory:" followed by a reason with no path. Nothing has been written to that folder yet at this point, so the user has no other clue about which directory was meant. Both calls need the path.

I keep each format string as it is and pass `docs + ": " + physfsError()` as the one `%s` argument. That puts the path and the reason on the same line, in the "path: reason" form the file-system logging elsewhere seems to use. A second `%s` or a separate `say` line would also work but changes the message layout for little gain. Building the argument this way produces a `std::string`, so I still need to check that `say` accepts one for `%s`. It probably does if `physfsError()` already returns a string, but that needs a look. A test should make both calls fail, for example with a missing folder, and check that the logged line holds the docs path followed by ": " and the PhysFS reason.